Printing the daily protocol register sends it to the printer and does nothing else. A PDF/A copy exists only if the user picks "save as PDF" in the print dialog, and a PDF printer installed on the system may not produce PDF/A at all. I want every print of the register to also leave a PDF/A copy in the program folder, named after the dates it covers. An earlier copy of the same dates must never be overwritten. The user should be told where the copy went, or that it could not be saved.

Today printDailyRegister builds the parts, including any year-closing part, and hands DailyRegisterReport::prepare's result straight to Services::printer().print. Whether a conservable record exists depends on what the user does in the print dialog, and on a system PDF printer we don't control. So I'll keep the prepared pages in a local and write the copy myself through Report::writePdf, which already sets the PDF/A-1b version. I do this before printing, because the copy is the record and shouldn't depend on the print going ahead or being cancelled. Report is now used directly here, so its header needs including.

A small keepCopy helper names the file Registro_giornaliero_ followed by the start date in yyyy-MM-dd, and adds the end date after an underscore only when the range spans more than one day. The help text needs rewording to describe this. Overwriting an existing copy would defeat the point, since comparing two prints of the same days is why they're kept. So if the name is taken I add _2, _3 and so on until a free name turns up. On failure the helper returns an empty string. Report's writePdf is changing to write through a temporary file, so a failed write leaves nothing at the path.

After printing, the user gets a warning if the copy failed, or an information message naming the file if it succeeded. Tests should check several things: the extra message and its exact text, that both the printed PDF and the kept copy carry the pdfaid part 1 / conformance B metadata and the right page count, and that a second print of the same days leaves the first file's bytes unchanged. A write failure should still print and should warn.